The monitor-sharing tests say more than they need to. The unit test for `MonitorsLeftOut` checks order independence and rounding tolerance in two separate assertions. The Wayland test passes a left-out list that never varies and wraps `swaymsg` in a helper used only twice. I want both tests shorter and easier to read, with no loss of what they check.

In `SharedMonitorTest`, `MonitorsLeftOut({right, left}, known)` exists only to show that the order of shared areas does not matter. The next assertion, with a slightly-off rescaled area standing in for `left`, shows that rounding is tolerated. If I list `right` first in that rescaled case, one assertion covers both properties: the monitor is still matched when it is out of order and off by a few pixels. The plain reordered case can then go. I also fold the three `SharedMonitor` declarations into one statement. The first half, about streams without a place from `PlaceStreams`, stays as it is.

In the Wayland test, the `shows` lambda's `left` argument is always {"HEADLESS-2"}, so I fix it inside the lambda. The `sway` wrapper is used twice, so I call `::Run("swaymsg", …)` directly. I keep "--" only on the mode command, since "--custom" probably needs it to avoid being taken as a swaymsg option. `moves` moves out of the lambda and is shared by both waits; it only sets pointer parity, so that is harmless. The comment shrinks but must still say why the pointer moves and why the test runs last.